Every entry keeps a folded copy of its title and description for keyword search, and today that copy is held as UTF-16 text for the entry's whole life. Most of it is ASCII, so this costs close to double the memory it needs. The copy should be stored compactly as UTF-8. Keyword matching must give exactly the same results as before, including for accented and non-Latin text.

Right now `TextFolding::foldJoined` folds the title, appends the separator, folds the description into a UTF-16 `Buffer`, and returns a `QString`. `KeywordPredicate::evaluate` then searches that text for each folded keyword with the `u16string_view` version of `containsFolded`, and also searches the source names. I want `foldJoined` to return UTF-8 instead. Because the encoder reserves three bytes per unit, I squeeze the result, since the entry keeps it for its whole life. Converting on every evaluation would throw away the saving, so `KeywordPredicate` converts each keyword to UTF-8 once in its constructor and keeps that list beside the `QString` list. The source names stay `QString` and go through the existing overload. The new byte overload uses `std::string_view::find`. Matching raw bytes is sound because UTF-8 lead bytes and continuation bytes never overlap, so a valid needle can only match on whole characters. `DataItem::foldedSearchText` and whatever stores it probably have to become `QByteArray` too, and that still needs a look.

The tests should pin down several things. The UTF-8 result must equal the folded parts joined by the separator, including a surrogate pair. An empty first part must give "|abc". With a multibyte separator such as U+FFFF, matches containing accented and curly-quote characters must still work, a needle that runs across the separator must not match, and an empty needle must never match.